The card image code walks FAT chains, describes entry places, tests entry mode bits and writes little-endian fields in more than one place. The directory listing, removal and free-space code keeps its own copies of all of these, and they sit next to near-identical ones in the main card image code. When one copy gets a fix or a tightened check, the other silently keeps the old behaviour. I want one implementation of each that both parts of the card code use. Listing, opening and removing entries must behave exactly as they do now, including refusing damaged chains.

Right now this file carries its own `EntryPlace`, its own `chainClusters`, its own `entryExists` and `entryIsDirectory`, and inside `freeChain` a second hand-written walk that follows the chain to its end marker. `chainClusters` matches the file-local `walkChain` in the main card image source line for line. Both reject a cluster at or past `allocEnd`, a cluster already seen, a FAT read failure, an entry without `kInUse`, and a chain that reaches `kChainEnd` before `count` clusters. The removal path also clears `kModeExists` by hand, splitting the 16-bit mode into two byte stores.

The root problem is duplication. The two walkers differ only in whether they stop after a count or at the end marker. That is why `freeChain` needed its own loop, with its own `seen` vector and its own bound. I want a single walker that does both. `walkChain` moves into the `card_layout` namespace and gains a sentinel count, `kWholeChain`, which means "follow to the end marker". `openDirectory` then calls it with `(length + 1) / 2` clusters, and `freeChain` calls it with the sentinel before it writes `kFree` to each collected cluster. Collecting the whole chain first still means a damaged chain leaves the FAT untouched.

I could have kept two functions, one counted and one to-end, and shared only the body through a helper. But the loop is the same apart from its stopping rule, and one flag handles that. The end-marker check becomes `return toEnd || k + 1 == count`. A chain that ends early still fails, and a counted walk that ends exactly on the marker succeeds. A counted walk whose last cluster points onward still stops after `count` clusters and returns true, as before. The `count > allocEnd` guard is skipped in to-end mode. The `seen` vector still bounds the loop, since every cluster can be visited at most once.

For edge cases, the sentinel must be a value no real count reaches. Directory counts come from a 32-bit length, so a 64-bit sentinel well above that is fine. I still need to check its actual value in the layout header. A count of zero still runs no iterations and returns true. `openDirectory` never asks for that anyway, because it rejects `length < 2` first.

Other pieces have to move with this. `EntryPlace`, `entryExists` and `entryIsDirectory` should probably live in the layout header so both sources share them, and the main source's `findEntry` should use `entryExists` too. The mode write should go through `put16le`, which I expect to sit beside `get16le` in the bytes header. That still needs a look, and if it is missing it has to be added there. The layout header needs `<vector>` for the declaration. This file needs `<string>` and `<utility>` directly, and probably no longer needs `<algorithm>`.

Tests should pin down the following. Removing a file whose chain loops back on itself, or reaches a free cluster, reports Broken and leaves every FAT entry as it was. A directory whose chain ends before `(length + 1) / 2` clusters fails to open. Freeing a healthy chain marks exactly its clusters free. Removing an entry clears only the exists bit and keeps the directory bit and the high byte of the mode intact.